When "Conferma" on the article card finds that another window or workstation changed the article during the edit, it reloads the whole row. Everything the user typed is lost, even in fields nobody else touched. Only the columns that are stored differently should be refreshed, and the rest of the typing kept. The amounts follow the VAT rate they were worked out at.

The save also never checks the rows picked in the category, sub-category, supplier and VAT code boxes. If one of them has been deleted since it was chosen, the save should refuse as it does for an unknown name. If the VAT rate has changed, the card should reload the code and recompute the amounts.

Today `SalvaRecord` builds a list of column/value pairs. For an existing article, inside the protected write, it re-reads the row with `RSLockHIDE` and compares each written column with `m_caricati`, the values captured when the row was shown. Any difference sets `cambiato` and refuses the write. The refusal branch then replaces `m_rs` with the fresh row and calls `mostraArticolo` on it, which rewrites every control. A changed note therefore wipes a price the user just typed. Nothing in this path looks at the category, sub-category, supplier or VAT tables. The names and the rate the card copies from them are written as they were when picked, even if that row is gone or its rate has moved.

For the article row itself, I want to use the shared re-read helper (`core::RileggiRiga` over a `core::RigaCaricata`). It already answers unchanged, modified or deleted, reports which columns differ, and writes through the locked row. That replaces the hand-rolled loop and the `eliminato`/`cambiato` flags. `m_caricata` is captured in `ModificaRecord` after `mostraArticolo`. It has to be cleared wherever the edit ends or starts afresh: after a successful save, in `abbandonaModifica`, and in `NuovoRecord`. Otherwise a stale snapshot would be compared against another article. A new article still writes through `rs` and sets `QUANTITA_DISPONIBILE` to zero. Only the existing-row path writes through the re-read.

`mostraArticolo` takes an optional list of differing columns; an empty list shows everything, as before. Each control group is refreshed only if one of its columns is in the list. Category and sub-category go as code/name pairs. The VAT code, description and rate go together. The cost and price blocks are refreshed whenever their own columns differ or the stored rate differs, because amounts kept under one rate and shown next to another would be inconsistent. The refused branch then takes the stored row into `m_rs`, resets `m_caricata` from it, and shows only the differences.

For the boxes, I describe each origin once: its table, key column, the article column holding the key, and which columns are copied under which names. `masterdata::CopiaScelta` decides whether a copy needs checking against the loaded value. `core::PrendiCopia` then reads the row inside the write. Categories and sub-categories are claimed, because their renames are carried into articles. The supplier and the VAT code are only read: the subject card holds a supplier for its whole edit. Only the VAT origin watches a column, `ALIQUOTA`, so a changed rate refuses the write. A deleted row shows the same message the box gives for an unknown name, which is why those texts become shared constants, and puts focus on that box. A changed rate puts the stored code, description and rate on the card, runs `CalcolaIva` and warns, so the next "Conferma" stores amounts at the current rate.

The copies are checked before the article is re-read, so a vanished category is reported even on a new article. Any read failure ends up in `erroreLettura` and goes through `core::ErroreDati`. The stock is still read from the stored row for the inactive rule, now through `salvata()`.

The test for the concurrent change should pin down exact control texts after the refusal, not just one control. A note the card typed must survive when only the price, rate or category changed. A renamed category must show its new name. Notes and stock changed together must both appear. When the rate changes under a typed net price, the amounts must come out as stored alongside the new rate. Probably the subject card's save wants the same box checks, sharing the same helper.